The game is slow to start. At every start it reads its largest pictures, the map background (Map1), the country mask (pctMsk) and the three relief sheets (pctTexture, pctTextureLite, pctTextureGrey), all stored as compressed PNG, and decoding them costs time before the window appears. These sheets should be stored in a form the game can read much faster, and start-up should not wait on pictures it does not need yet. The data generator, the renderer and the tests must all agree on the new file names, or the tests will check stale or missing files.

Today the data generator writes every sheet with an explicit "PNG" format, and the renderer's constructor loads Map1.png, pctMsk.png, the three relief sheets and both victory pictures at once. Each one is converted to RGB32, and any picture that cannot be read becomes a blank fill. The world-map tests load the same PNG names through the picture() helper. They check the sheet sizes (840×589, 748×507 and 752×512 for the three reliefs), compare countryAt-point lookups with the mask shapes, check that numbers have room on the mask and background, and check that the relief sheets are black outside the mask.

The cost lies in the five large sheets. They are decoded from compressed PNG at every start, while the victory pictures and the smaller pictures are modest. So I am moving only those five to uncompressed bitmaps. The generator's save() will drop the forced "PNG" argument and let Qt pick the format from the suffix, so naming them .bmp is enough. frmContinents, the victory pictures and the dice/cards sheets stay PNG. I could instead lower the PNG compression level, but a bitmap needs almost no decoding and Qt reads it without extra plugins. The renderer will also defer the mask, reliefs and victory pictures until first use, and build the number glyphs lazily. Only Map1 is read up front.

That shift opens an edge case. A missing file is now detected by whether it exists, not by a failed decode. The missing-pictures test still expects seven names, now with pctMsk.bmp among them. A corrupt bitmap that exists will probably still fall back to a blank picture inside the lazy loader, but that needs a look.

In this test file every reference to the five sheets has to follow the rename: the mask loads in the lookup, off-shape, number-room and panel tests, the Map1 background, the size table, and the loop over the three relief sheets. The victory and dice entries in the size table keep their .png names. If I missed one, the test would pick up an old PNG left in the build folder by an earlier generator run and pass for the wrong reason, or fail to find the file at all. The renderer test fixture and the per-owner relief choice need the same edit.

The tests should pin down that the generated .bmp sheets keep their exact sizes, so a bitmap writer that pads or changes dimensions would be caught. The relief sheets must still lie black outside the mask shapes, which confirms that the uncompressed format keeps those pixels black. Country lookups must still agree with the mask everywhere. Those existing checks cover this once they point at the new names, so no new assertions are needed here.